Updating every out-of-date device with `-G -U --outdated` works on one device after another. On a large network that takes a long time. The run also gives other tools no progress to follow, only the final summary.

I want `--jobs N` to set how many devices an `--outdated` run (listing or updating) works on at once. It should default to one and refuse anything outside its allowed range. I also want `--progress json` to write progress events to standard error as the run goes.

`--jobs` must be refused outside `--outdated`. An update must require `-G` as well as `-U`, as the usage message already says.

Today the `--outdated` branch of `updater_main` treats the run as an update whenever `CMD_UPDATE` is set and `CMD_DISCOVER` is not. It never looks at `CMD_GET`, yet the error text says updating needs `-G -U`. It then calls `Fleet_Check(updater, display, devices)` and `Fleet_Update` with the router serial, dry-run, override and json flags passed one by one. Nothing gives a degree of parallelism, and nothing reports progress while the run goes on.

The fleet code needs more settings now: a job count and a sink for progress events. So I gather them into one `FleetOptions` value, filled once and passed to both `Fleet_Check` and `Fleet_Update`. The alternative is to keep adding positional booleans to two signatures. With an options value, check and update always see the same settings, and the next setting does not touch every call site again.

The `ProgressEvents` sink is owned by a `unique_ptr` in `updater_main` and writes to stderr. stdout stays free for the single `--json` document. It is created only for `--progress json`, and the fleet code receives a raw pointer that is null otherwise. The option parser already rejects a job count of zero or above `kMaxJobs`, and any progress format except json, before any device or server is contacted.

There are three edge cases:
- An update without `-G` now falls through to the existing usage error instead of quietly going ahead. Installing what the run downloads needs the download step.
- `--jobs` given outside `--outdated` gets its own usage error next to the `--dry-run` check. It uses `jobsGiven` rather than the value, because an explicit `--jobs 1` should be refused too.
- With several devices running at once, two may want the same generic image. The store helpers for finding a stored image and sharing one between serials are probably how the fleet code avoids downloading it twice. That still needs a look in `Fleet_Update` itself.

Tests should cover these cases:
- `-U --outdated` without `-G` fails as a usage error.
- `--jobs` without `--outdated` fails, including `--jobs 1`.
- `--jobs 0` and a count over the maximum are rejected.
- `--progress` with anything but json is rejected.
- A parallel update gives the same per-device results and summary as `--jobs 1`.
- Progress events appear only on stderr, leaving the `--json` document on stdout intact.